The service simulator keeps its own header of SOAP and WS-Security namespace URIs, separate from the one the client uses for its requests. Two copies of the same standard URIs can drift apart. The simulator should read requests and build answers from the one shared set of names.

Today this endpoint includes service-sim/soapnames.h. It builds its list of understood header blocks from ns::kWsse and ns::kWsa: Security, Action, MessageID, ReplyTo and To. The security check, envelope reading, reply writing and XML tests also use ns:: constants, including ns::kSoap11 for the envelope namespace. The transport side already has transport/soapnames.h with a soapns namespace for the client's requests. Having the same URIs defined twice is the problem. I want one definition, not a second header kept in sync by hand.

So every simulator file switches to transport/soapnames.h and soapns::. ns::kSoap11 becomes soapns::kEnvelope. That header's comment gets widened to say the simulator reads and answers with these names too. Probably the old sim header can then go, but I should check that nothing else still includes it. The behaviour has to stay byte-for-byte the same. Tests should still match the envelope and Body by namespace, still accept mustUnderstand blocks from the understood list, and still reject unknown ones.